The replace-by-temporary-file writer can only have its steps failed in tests through one process-wide hook. A test sets the hook, and it has to be cleared again afterwards, or it leaks into other tests and into any other caller of the writer in that process. That makes the failure and kill tests for saving the image doctor's control file fragile and order-dependent. I want whoever calls the writer to be able to say, for that one call, which step should fail and with what system error. Normal callers should see no difference.

Today every step of WriteFileByReplacing consults InjectedFailure(step). That function takes gSeamLock, copies the global gSeam, and calls it if it is set. The steps are CreateTemporary, Write, Flush, CopySecurity and Replace. Tests install the hook with SetReplaceStepSeamForTesting and rely on a SeamGuard destructor to clear it. The hook is global, so it affects every rewrite in the process, not only the one the test is exercising. If a test forgets to clear it, or clears it at the wrong moment, an unrelated save fails with an injected error. The mutex exists only because the global can be touched from several threads. It is a cost paid for the sake of tests.

The cleaner shape is to make the check part of the call. I'll define a ReplaceStepCheck type, a function from EReplaceStep to uint32_t where 0 means proceed. WriteFileByReplacing takes it as a trailing parameter that defaults to empty, and passes it down into WriteAndReplace. InjectedFailure then just takes the check by const reference and returns 0 when it is empty. The global, the mutex, the <mutex> include and the setter all go away. I'm not keeping the global setter beside the parameter. Two ways in would leave the leak in place, and the point is that nothing outside the call can change its behaviour.

The default argument means existing callers of WriteFileByReplacing keep compiling, and with an empty check every step runs as before. Every step still fails the same way: Failure(injected) goes through the same {-99975, system error} path as a real system failure. On any error after the temporary exists, WriteFileByReplacing still deletes it. One edge is ordering. The CreateTemporary check runs before GetTempFileNameA, so a failure there leaves no temporary behind. The CopySecurity check runs before the GetFileAttributesA test, so it fires even when the target does not exist yet. That matches the current behaviour and should stay that way.

ImageDoctorModel has to carry a check and pass it into its call in SaveControlFile. The test fixture builds the doctor with a lambda that forwards to a member mBeforeStep, so each test can swap the behaviour per iteration. The header needs the type declared before WriteFileByReplacing. The comment describing it moves from "test seam" wording to what it means to any caller. I should still look through the rest of the project for other users of SetReplaceStepSeamForTesting or ReplaceStepSeam, since those will stop compiling.

The kill test runs the save in a forked child and raises SIGKILL from inside the check. With the check held by the fixture, setting mBeforeStep in the child no longer touches anything global. The fork copies the fixture, so the parent's doctor is unaffected.

The tests should pin down the same things as now. A failure injected at each step yields CErrorState(-99975, ERROR_DISK_FULL) and the kWriteFailed message. The old file bytes stay unchanged, and no temporary file remains. The doctor stays modified with Save enabled. After the check is emptied, a save succeeds and changes the file. A kill at each step leaves either the old file or the new one. No teardown guard should be needed any more, and that itself shows the hook no longer outlives a test.